Opening the main window loads every Qt image-format plugin before the window even appears, because the menu bar's overflow arrow pulls in a standard icon. The main window should start without loading any image plugin, and its arrows must look exactly as they do now.

In the TForm1 constructor, building the QMenuBar makes the menu bar create its extension button, "qt_menubar_ext_button". That button asks the current style for SP_ToolBarHorizontalExtensionButton. The style builds the icon from image files, and Qt then loads the image plugins before the window shows. The window icon already avoids plugins, so this arrow is what remains. I will not restyle or hide the arrow. Instead I install a style that wraps the current one by its key and defers the extension-arrow icons until they are really painted. I add a UseLateStandardIcons() call right before menuBar(), because the arrow is created at that point and the order matters.

The tests should check that the late style gives the same icon as QStyleFactory::create(key). That means the same availableSizes and the same pixmaps at several sizes, for horizontal, right-to-left horizontal and vertical. They should also check that the real menu bar's arrow matches, and that the main window loads no "/imageformats/" plugin.